The EveryPairOfBytes case in the SharpeningKernel test is longer than it needs to be. Building the byte pairs, calling sharpen_bytes and summing the expected blue channel together span more lines than the logic deserves, which makes the test harder to scan next to its neighbours. I want it tightened so it reads at a glance. It must keep exercising the same inputs, shifts and checks, including in-place output and the returned blue sum.

Right now the test loops over every pair r, s in 0..255 and pushes r into ref and s into smoothed. Whenever ref's size modulo 4 becomes 3, it also appends r ^ s and ~s as the fourth byte of the pixel, in a braced block with casts spelled out as static_cast. It keeps a separate local n for the byte count and wraps the sharpen_bytes call over two lines. In the verification loop it adds want to want_blue under an if on the first byte of each pixel. All of this is correct. It is just wordy.

I will keep the behaviour exactly the same and only make it denser. The paired pushes become a single statement joined by the comma operator, matching the padding loop just below that already uses that style. The fourth-byte branch fits on one line with a short trailing comment, and functional-style uint8_t casts replace static_cast. The n local is used only once, so I will pass ref.size() - shift inline. The blue accumulation becomes an unconditional add of a conditional value. What matters is that the modulo check still happens after the first push, so the fourth byte lands at the same positions. The same ref pointer is still passed as the last argument, so the in-place comparison of ref[i] against want is still meaningful.

Nothing outside this test needs to change. The check that catches a broken refactor is the existing one: it must still report zero wrong bytes and a matching blue sum for every shift.